Several form sources each define their own file-local layout helpers under the same generic names, such as a caption helper, a row-position helper and column constants. When those sources are compiled together, for example in a combined or unity build, the names clash or resolve to the wrong helper. The value engineering sheet's helpers need distinct names, without changing any form's layout or behaviour.

The value engineering sheet builds its header letters, column headings and rating letters through a file-local `caption` helper in an anonymous namespace. The helper takes a parent, an object name, text, left, top, width and height, and returns the `QLabel` from `makeTextControl`. The heat stress form also has a file-local `caption`, with a different parameter list. The printed sheet has its own `rowTop`, `WeightLeft` and `ColumnLefts`, which share names with those used here. An anonymous namespace only makes names unique per translation unit, so these sources probably break once they are merged into one: there are redefinitions, or silent overloads where a call could bind to the other form's helper. I am giving each form's helper a name tied to its form. Here `caption` becomes a sheet-specific name, and the print form, regression form, heat stress form and about box rename theirs. `rowTop`, `WeightLeft` and `ColumnLefts` can keep their names in this file because the print form takes the prefixed versions.

This is a pure rename. Every call site in `buildHeader` and `buildFactorRows` passes the same arguments as before, and the `setFont` chained on the heading captions still picks `font()` for the weight column. I could use a namespace per form instead, but that touches more code than a plain rename. I still need to check that no other file-local `caption` remains anywhere else. A test should build the forms in a single translation unit and confirm that label names, positions and fonts are unchanged.